Several built-in test files each carry their own copy of the same case struct and the same evaluation loop. Each copy builds a fresh engine, runs optional setup, evaluates the expression, and compares the result text and any error box. This file keeps one such copy with its own setup script. The duplication should go, so that all built-in test files share one helper and stay consistent.

Right now this test file defines a local Case with expression, value and an optional box message. Its expectCases loops over the cases under a SCOPED_TRACE. For each case it makes a new EngineFixture and runs a setup script that defines S, T, U, N and L. It then clears the box texts, calls EvaluateExpression, and checks resultText against the expected value and box.messages against either nothing or the one expected message. The dates test file has almost the same loop, only without a setup script and without clearing the box texts. So I want a shared header with a BuiltinCase struct and an expectBuiltinCases function. The function takes the cases and an optional setup script. Each caller's expectCases then becomes a one-line forward, and the existing call sites stay as they are.

The shared helper has to keep the behaviour both copies rely on. It needs a fresh fixture per case so no state leaks between cases. It must skip the setup run when no script is given, as the dates file needs. It must clear any box texts the setup produced, so only messages from the evaluation are compared. Clearing them unconditionally should be harmless for the dates file, but that is worth a check. The SCOPED_TRACE on the expression should stay so a failure still names its case. The existing cases are the test here: they should pass unchanged against the shared helper.